Branches of chained upsamplers with strides above 2 (such as 4, 4 or 127, 64) raise "too many finished frames held back" a few pushes after their first frame. They should stream without raising. The comment above longHeldJoin should stop describing that failure as current behaviour.

The comment on longHeldJoin explains two things. One is how long the join holds frames: delay times attentionLayers times the product of the strides. The other is a known fault. It says the per-push flushes drain the first upsampler into the second faster than the second drains, so a chain of upsamplers with strides above 2 raises mid-stream. It also says this is why the benchmark holds its frames with one stride and a chain of attention layers. Once the draining between chained upsamplers is fixed in the streaming code, that paragraph is wrong and would mislead anyone reading the helper.

I keep the frame-count explanation. I reduce the rest to one line saying that the benchmark's variant, one stride with a chain of attention layers, must load. The helper itself, its signature and its defaults stay as they are. A test should build a chained-upsampler branch such as 4, 4 or 127, 64 and push well past its first frame without a raise. The benchmark's one-stride variant should still load.